The command line's --proxy option and the update server setting each split a HOST:PORT text with their own hand-written code. They should read it the same way and reject the same bad input, so the two places cannot drift apart.

Today parseCommandLine handles --proxy on its own. It takes the last ':' in the text, requires the colon to sit past position 0, and checks the part after it with positiveNumber against kHighestPort from the preferences header. UpdateServer::fromText repeats the same split, but it uses toInt and a literal 65535. SocketArray::connectTo carries a third copy of that bound. The checks agree today only by chance. I will move the split and the port range into one shared endpoint parser in the platform layer and let kHighestPort live beside it. --proxy then asks that parser for a host and port and converts the host with fromLocal8Bit. The usage error text stays the same.

positiveNumber may treat signs or spaces differently from the shared parser, so I should check that. Tests should pin an empty host (":80"), a missing colon, port 0 and port 65536, and a host that itself contains a colon, where the last colon decides. They should also check that each caller rejects exactly the same texts.